The play tests and the progress tests each carry their own copy of the same screen setup and teardown. That copy creates a 640x480 window, writes the fixture pictures and test font, starts and stops the text module, clears the loaded high-score table and resets the current game. Keeping the copies in step by hand is error-prone. I want one shared fixture that both suites build on, with their behaviour unchanged.

Today play_test and progress_test both derive from run_dir_test and repeat the same work in SetUp. They call forget_loaded_table on hi_scores, write the fixture pictures and test font under images, open a 32-bit 640x480 software surface kept in m_screen, and call text::init. In TearDown they call text::exit, forget the table again, null game::the_game and chain to run_dir_test::TearDown. play_test also has a small open_screen helper, and its comment notes that the play loop leaves the_game on its finished game. I plan to move all of this into a screen_test base in a new screen_fixture header. Each suite then keeps only what is its own. For play_test that is the hiscore file, the script pointer and the pacing. For progress_test it is the title image and its pacing.

Order matters. Suite-specific setup must run after screen_test::SetUp, because writing the hiscore file needs the run directory. Each suite's own teardown must run before screen_test::TearDown, so pacing and the_script are reset before the text module closes. The base should own m_screen, since helpers like at() probably read pixels from it. I need to check that nothing still calls open_screen. The suites as they stand are the test for this: they should pass unchanged.